When a page is loaded again, the test acts before that page has finished loading. It records state or kills the page before the "Kestrova Assistant" bar appears. The test should wait until a reloaded page shows that bar, so the checks are not flaky and reflect the page's real end state.

In `end_page`, the poll currently checks only that the current page's question appears in `boxes_shown()`. Once it does, the poll runs `also`, records `boxes_before_end` if `killed == 0`, and kills the earlier pages. The reload path in the later callback works the same way. It waits only for `everything_open(page)`, then pushes `count_open(page + 1)` into `seen` and `notice_shown("Kestrova Assistant")` into `notices`. A page loaded again probably shows the notice bar only after its load has ended. So both polls can fire early: `notices` gets an empty entry, or `also` runs against a half-loaded page.

My fix is to add one more condition to each poll, so it returns false while `notice_shown("Kestrova Assistant")` is still empty. In `end_page` I apply it only when `also` is set, since that is the reloaded-page case. In the callback I apply it only for `page > 0`, because a first load has no such bar. Waiting inside the existing poll fits better than adding a separate wait step, because the check stays on the same retry loop. The test should show that the recorded notices are non-empty and that the counts are taken after load. I also update the comment on `end_page`.